The "programmer not connected" message, "Программатор не подключен", is typed out separately in the CLI session, in the link watchdog, and in the main window's initial title. If someone rewords it in one place, the others drift apart. The wording should live in one shared place that every user of it refers to.

Right now the CLI session keeps its own file-local `NotConnected` string_view. It prints that text through `console_.errorText` in two places: when the connect timeout fires during `Phase::Connecting`, and when `advance()` finds the link lost. `ProgrammerLink::watchdogExpired` passes the same Russian literal to `setDisconnectedCaption`. `TForm1`'s constructor sets it again as the window title through `QStringLiteral`. None of these is tied to the others, so keeping them in agreement depends on remembering all three.

The link layer owns the meaning of "no programmer answers", so I'm putting one inline constexpr string_view, `DisconnectedCaption`, in the `kelvan::link` header, next to `ProgrammerLink`. The CLI drops its local constant and uses `link::DisconnectedCaption`. The form converts it with `fromUtf8` and stops using `QStringLiteral`. A test should check that the CLI error output on timeout and on link loss, the form's initial title, and the caption after watchdog expiry all equal this one constant.